In the sorted list, right-aligned columns such as the counts are drawn to within 2 pixels of the column's end. In the last column that end is the scroll bar, so the count looks like part of the bar. Right-aligned text needs a clearer gap from the column's edge.

In SortedList::paintRow, a right-aligned cell's text starts at cellX + column.width - 2 - textWidth. Left-aligned text gets a 2-pixel inset from cellX + 2, and the right side mirrors it. That is fine between two columns. The last column, though, ends where the scroll bar begins, and 2 pixels is not enough to separate a number from the bar. I'll give right-aligned text a larger fixed inset of 6 pixels, held in a named constant in the anonymous namespace with a comment on why. I'll leave the left inset at 2. I could add the gap only for the last column, but a single rule is simpler and keeps every count column lined up the same way.

The list test has to move with it. With the bar at x 200 and 4-pixel cells, the last glyph cell of the count now covers 190..193. The test should check a lit pixel at 192 and background at 188. It should also check that every pixel from 194 up to 199 stays background, so the gap itself is pinned. The info panel's top margin is a separate fix with its own tests.